Truing a load's velocity needs a mutable `LoadModel`. Before it can compute, it has to run the table's preparation (angle, problem check) against that model. Callers such as the command-line tool should be able to ask for a true velocity or a height from a fixed, read-only view of the load. The truing code should not reach into the live model or its refresh helpers.

Right now the `Truing` header forward-declares `LoadModel`, and both `trueVelocity` and `heightAt` take a non-const `LoadModel&`. Inside, `classicHeight` and `precisionHeight` ask `TableRefresh::angleOf(model)` for the angle. The precision path builds `PrecisionRows::Inputs` by hand from the model's values. The doc comment sends readers to `TableRefresh::loadProblem` for why a load cannot be computed. This ties truing to the live model and to the refresh machinery, even though the work itself only reads.

I'll change the parameters to `const LoadSnapshot&` and forward-declare it as a struct. The angle comes from `angleDeg`, the precision inputs from `precisionInputs`, and the comment points to `LoadSnapshot::loadProblem`. `TableRows::compute` now returns a computed result rather than filling out-parameters, so `classicHeight` reads `ok` and `rows` from that result. Callers such as the CLI's `trueVelocity` pass `model.snapshot()`, and any other callers of `heightAt` probably need the same change. Tests should pin down that heights and velocities come out unchanged for both the classic and precision models. They should also check that a load with a problem still returns that problem's text.